When the window module beside the executable is built for another machine, word size or byte order, or is not a shared library, the start fails with the loader's own text. The start should refuse it with one plain line that names the module's machine and the program's.

Today `open_window_module` checks that the path is a plain file and a 64-bit ELF file whose program header table, section header table and segment bytes lie within the file. It never compares the module with the running program. A module for AArch64 on an x86-64 build, a 32-bit module, or a big-endian one therefore gets past the check, and the refusal comes from dlopen's message about a header it finds invalid or a file it cannot open. That message says nothing useful to a user. Instead I compare the module's ELF class, byte order, type and machine against the running program's own ELF header rather than against a fixed list. That way x86-64 and AArch64 builds both work without special cases.

The `problem` text has to name both sides, for example "it is built for another machine (AArch64); this program runs on x86-64". An unknown machine is given by its number ("ELF machine 4660"). A 32-bit module gets "it is a 32-bit module; this program is 64-bit". A 32-bit file is only an `Elf32_Ehdr` long, so the class check has to run before the code reads anything 64-bit-sized. The header comment and the test file's opening comment need to list the new causes. The tests build each case but one by copying the real module with its header patched: another machine, an unnamed machine number, big-endian, and probably a type other than shared object; the one is a whole 32-bit x86 header alone. Each test expects its exact line.